Printed report pages can let text overlap rules or other text, or stick out past the page frame. Long note lines, for example, run past the column's right edge. Page tests don't notice this. Every page test, and the contour map's border, should fail when a page's texts are not clear.

Today the shared page-test header only gives a started page, the objects drawn on it, and a way to shoot it to a PNG. Nothing in it checks where the texts land. So a note line wider than its column, or contour labels spilling past the border, still passes. The layout code in platform/drawing has a check for this, layoutFaults, which takes a model and an optional frame and returns a list of fault strings. I'll wrap it in a gtest AssertionResult helper in this header. The page then defaults to pageDrawing() and the frame to an empty rect, so callers can just write EXPECT_TRUE on the plain call. On failure, the faults join one per line into the message, so the failure shows which text collided.

A bare bool check would lose those details, which is why I don't use one. The golden-page matcher should run the same check first. The demo print loop can then make the plain call, and the contour tests can pass a frame rect of 300,300,6000,4500, the border half an inch in. New note-wrapping tests should pin that wrapped notes stay inside the column and that the page stays clear.